The sub-menu window does not react to clicks or double clicks on its rows. A finished item drag does nothing, so items cannot be dropped on another menu window, reordered within the level, or deleted by dragging them outside every window. Files dropped from Explorer are ignored, and there is no way to remove an item with or without a confirmation. These are core menu interactions and need to work.

Right now TForm2 handles mouse down, move, up and wheel. In FormMouseUp the right button opens the row menu and the middle button reveals the item in Explorer. The left button's drag branch is an empty TODO, so ending a drag does nothing. OnMessage never looks at WM_DROPFILES, and Click and DblClick are not overridden. I will declare FormClick and FormDblClick, which dispatch on the row's Type, plus Click and DblClick overrides that probably forward to them. I will also add DeleteSubItem(Row, NoAsk), which returns false when nothing is removed, EndItemDrag, MoveSubItem(From, To) and WMDropFiles(HDROP). Windows needs shellapi.h for HDROP. The bodies go in separate form2_click, form2_delete, form2_drag and form2_drag_out sources, which keeps the header a plain index of these features.

MoveSubItem mixes index bases: From is 0-based and To is 1-based, with the item landing after row To. I am documenting this because an off-by-one is easy here, so tests should cover moving to the top and to the last row. The left-button drag branch in FormMouseUp will call EndItemDrag, and OnMessage will route WM_DROPFILES and return 0. Whether DragAcceptFiles is already called for this window still needs a look. Tests should also check that DeleteSubItem returns false when the user declines the question, and that a drop outside every window deletes the item.